The booking calendar is slower than it should be. Marking a day's hours and a month's days for every room builds per-room hash sets of integers. A month can hold hundreds of rooms, so that costs a lot of allocation and hashing on each redraw. The screen should look exactly as it does now, with the same stars, overlap colours and tooltips, but it should be built much more cheaply.

Today CalendarMarks holds four QHash<QString, QSet<int>> maps: hours, days, overlapHours and overlapDays. Each booked room therefore gets up to four separate heap sets. TFormBookState::Mark looks each room up once per map and then calls contains() for every cell. Hours run 0 to 23 and days 1 to 31, so every set fits in one 32-bit word. I'll give each room one small struct of four quint32 bitmasks. Then a room needs a single lookup, and testing a cell is a shift. A helper, marked, must refuse indices outside 0 to 31, because the grid code asks for c - offset, which can go past the month. Keying by room name, I'll use std::unordered_map with a hash over the UTF-16 view of the QString. I'd rather not depend on the QHash/qHash machinery, and std::hash of u16string_view is cheap and good enough. This also needs the std::hash specialisation for u16string_view from <string_view>.

Other things change along with it. The fill lambda in Mark takes member pointers to pick the booked and overlap fields, and a room that is missing becomes an empty RoomMarks. calendarMarks fills the bits, and I'll move the moment comparisons into a small Moment type so that each row is decomposed once. The benchmark query should select only BookRoom, BookBeginTime and BookEndTime. Tests should pin down that hour 23 and day 31 set and read back correctly, that out-of-range indices read as unmarked, and that overlap bits match what the old sets produced.